The safety check that reads QVWHOSON.DAT opens it with a plain fopen. If a FIFO, device or directory sits at that name, the run can hang waiting on it or read garbage. The check should refuse anything that is not a regular file, with a clear message that says so.

Today CheckCallerStatus calls fopen(path, "rb"). When that fails it reports "cannot open QVWHOSON.DAT" along with strerror(errno). When it succeeds it goes on to read kWhosOnSize bytes into the records buffer. fopen does not care what kind of file it finds. On POSIX, a FIFO at that name blocks the open until a writer shows up. A directory or device can behave in ways the record reader was never built for. The other database readers (QVUSERS.DAT, QVNODE.DAT, the manifest) are moving to platform::OpenRegularForReading, so this one should follow the same pattern and not grow its own stat-then-fopen check. A separate stat before fopen would leave a gap in which the file can change, and it still would not stop the open from blocking.

I'm adding the platform/platform.h include and checking for kErrorNotRegularFile first. In that case I report "SAFETY ERROR: QVWHOSON.DAT is not a regular file" with the path, since errno means nothing there. For any other nonzero code I keep the existing strerror message, because the helper sets errno the way fopen would. A test should place a FIFO and a directory at the path and confirm the check refuses each one right away with the new message. A missing file should still produce the "cannot open" message.